When I mark a selection, the recorded mark leaves out the blanks and line breaks at its ends, but the editor still paints those blanks and breaks red. So the red on screen does not match what the page will show. Marking two lines one after the other paints the line break between them, so they look like a single mark. A selection of blanks alone turns red although it marks nothing. The red in the editor should cover exactly the marked text, and the Mark/Unmark switch should follow it. This file also has to work with the editor's own text and mark interface instead of Qt's text cursor.

Today ActionEditMarkExecute takes a QTextCursor and builds the mark string in MarkText. That function replaces paragraph and line separators with CR LF and cuts off the characters of code 32 or less at both ends. The colour does not follow that trimming, though. mergeCharFormat puts kMarkColour on the whole selection, blanks and breaks included. That mismatch is the bug. Marking "one" and then "two" on the next line colours the break too, so the editor shows one red run, while FMarks holds two marks with the break outside them.

The editor now exposes its text as UTF-8 through TextView. It has byte positions through SelectionStart, SelectionEnd and CaretPosition, and a mark flag per position through SetMarked and IsMarked. I will trim the offsets rather than the string. I move start forward and end backward past blank or break bytes, colour exactly [start, end), and build the mark from that same substring. The red and the recorded mark then come from one range and cannot drift apart. MarkText only has to normalise breaks: CR LF stays one CR LF, and a lone CR or a lone LF each becomes CR LF.

The byte test needs care. The text is UTF-8, and a plain char is probably signed, so the lead and continuation bytes of a character like Ä would compare as negative and count as "≤ 32". That would cut letters off the ends. IsBlankOrBreak casts to unsigned char first, so only real ASCII control bytes and spaces are trimmed. A tab is trimmed, and "\tÄpfel\t" marks just Äpfel.

Unmarking keeps the old reach. SetMarked(false) clears the whole selection, not the trimmed part, so stray red at the edges goes away too. The lookup in FMarks uses the trimmed, normalised text, so it matches what marking pushed. When the selection is only blanks, start meets end. Nothing gets coloured, but the empty mark is still pushed, because the snapshot of the marks has always held one in that case and I don't want to change what is stored. EditorSelectionChange reads the mark flag directly. With a selection it checks the first selected position. With a bare caret it checks the position before the caret, and only if the caret is past 0. The old code got the same result by moving a cursor one past selectionStart.

kMarkColour, IsMarkColour and the QTextCharFormat/QTextCursor includes go away, since nothing here deals with formats any more. The tests that counted red through block fragments need to read the editor's marks instead. They should skip line breaks and UTF-8 continuation bytes so there is one letter per character. The HTML clipboard's SelectedLines probably needs to work on the text view as well.

Tests should pin several things. "x :=  Foo \ny" marked from 4 to 11 colours only Foo. A backwards selection gives the same result. A mark over a break is recorded with CR LF. The tab-and-umlaut case keeps Äpfel whole and leaves the tabs uncoloured. Blanks-only selections record empty marks and colour nothing. Two lines marked in turn give two runs, {0,3} and {4,7}, and the converted page numbers the line between them outside the red.